When the camera sends a media file block to the connected station, one short or signal-interrupted send can leave only part of the block delivered. The station then gets a torn block. Each block should either arrive whole or be reported as a failure to the caller.

Today sendProductMediaFile makes a single ::send on client_media_sock with MSG_NOSIGNAL and returns whatever count it gets, or -1. A stream socket may accept fewer bytes than asked, and a signal can cut the call short. In either case the rest of the block is never sent. A caller that does not compare the return value with len would move on, and the station's framing falls out of step. I'd rather fix this once here than make every caller loop. So I loop until done reaches len, advancing buf by done. On EINTR with n < 0 I retry. Any other error, or a zero return, gives -1 so the loop cannot spin forever. On success the function returns done, which then equals len.

Edge cases: if len is 0, the function returns 0 without calling send. The int cast is fine only if blocks stay below INT_MAX, which is probably true for these block sizes but worth a check. The tool-side production pull path and the CTL_PRODUCTION_MEDIA_PORT constant are going away elsewhere, and that is unrelated to this loop. A test should pin down three things: a block forced through partial sends arrives whole, an EINTR mid-block resumes, and a peer close yields -1.